The entry-screen tests still reach widgets by opaque form names such as Combo1 for the supplier list and okk for the Add button. They also check stored quantities, rates and amounts by reading them back as doubles, so they cannot tell an exactly stored figure from one that is only close. Other screens are moving to descriptive member names and exact decimal figures. These tests should follow: refer to the supplier list and the Add button by what they are, and confirm that every stored number is exactly the decimal the user saw, with no floating-point tolerance.

Today these entry tests drive the order screens through members named Combo1 and okk. Those names say nothing about the widgets. One is the supplier picker on the grey order screen, and the other is the button that adds a line. Elsewhere the same cleanup is underway. On the register screen Combo1 becomes party_list and Command3 becomes show_button. On the production process screen b1 and s1 become balance_labels and size_boxes, and okk becomes add_button. Once the screen classes rename their members, these tests stop compiling unless they use the new names.

For the grey order screen I use supplier_list where the supplier list is focused after the date. I use add_button everywhere okk was clicked or expected to hold focus, in the Enter walk-through and in the quantity and dye-order cases. The objectName passed to named() probably stays the old string, as it does in the register screen, so anything that looks widgets up by object name keeps working. That is worth confirming on the order screens themselves.

The second problem is the stored figures. The checks read ext_perc, tot_qty, rate and amt through number() and compare with EXPECT_DOUBLE_EQ. The quantity case goes further and turns the expected text into a double with toDouble. A double comparison hides the very thing the screens now promise, which is that the stored value is the exact decimal shown in the amount box. For values like 157.5 it happens to pass. It would also pass for a stored figure that drifted in the last digits. The new register test makes the point sharply: 0.1 plus 0.2 must total "0.3", and an 18-digit figure must keep its last digit.

I therefore compare through the decimal type with exact equality. Whole values use Decimal(5), Decimal(180) and Decimal(28350). Fractions go through Decimal::from_stored("157.5") rather than a double literal, so the expected side never passes through binary floating point. The quantity case builds its expectation with from_stored(c.stored) directly from the case's text. I prefer this to comparing text. The grey order columns may come back as "180" or "180.00" depending on column type, and a value comparison avoids coupling the test to formatting. I still need to check that Decimal equality compares value rather than scale, so that a stored "5.00" equals Decimal(5).

This relies on the test Row helper offering a decimal() accessor beside text() and number(). If it does not exist yet, it has to parse the column's string form with from_stored, never by going through a double. The dye order case already compares the exact text "2.5555" and "12.50". There the formatting is the point, so those text checks stay as they are.

What the tests should pin down after this: Enter moves from the date to the supplier list and from the remark to the Add button, and pressing Enter there stores the line. The stored percentage, quantity, rate and amount equal the shown decimals exactly. A typed single-number quantity is stored as exactly the number typed. A rejected line leaves no row and returns focus to the offending box.